Pressing help in the application's windows leads nowhere useful right now. Each window asks for help with a context number (19, 21–23, and 26–36), but nothing maps those numbers to readable content. We want an in-app help window that opens the help document at the topic for the number requested, and shows the contents when no specific topic is asked for (context 0). Users need help they can actually reach from where they are working.

The windows already pass a context number when the user asks for help: 19, 21, 22, 23, 36, and the run from 26 through 35. Nothing turns those numbers into a place in a document, so help is effectively a dead end. I plan to write one HTML help document with an anchor per context, named "ctx" followed by the number, plus a "contents" anchor. A Qt help window built around a QTextBrowser then scrolls to the anchor. QtUi takes the help file path at construction, and showHelp(n) raises the window and points the browser at the matching fragment. For 0 it points at the document with no fragment, which lands on the contents. An anchor scheme is easier to keep in sync with the windows than a separate lookup table, and QTextBrowser renders a local HTML file without needing any other help machinery. The window needs an accessor for its browser so a test can inspect it.

Two tests should pin this down. The first reads the source document through MAILVANE_SOURCE_DIR and checks that every context number the windows use has its anchor, and that the contents anchor exists. That way a renumbered or forgotten topic fails loudly. The second builds QtUi with the file and calls showHelp(34). It checks that the fragment is "ctx34", that the text includes "Synonyms" (that topic's content), and that the window is visible. It then checks that showHelp(0) clears the fragment.